Internet radio stations in an M3U list do not reliably come through. An http:// line should count as a stream whatever its address ends in: a port and path, a bare trailing slash, or an unknown extension. Stations should also stay in the list after it is saved and read back.

When an M3U is read, entries are probably kept or dropped by what their name ends in, checked against the known sound formats. A station address like http://host:8000/stream or http://host/ has no usable extension, and http://host/live.xyz has one nobody registers, so such lines probably get dropped or treated as missing files. The fix is to recognise the http:// scheme first and accept the line as a stream without looking at its extension. That is better than widening the extension rules, which can never cover every station address. Save needs a look as well: the nearby test that gives Windows-written lists slashes suggests paths get rewritten on the way in or out, and a URL must be written back as it came.

The test writes an #EXTM3U header followed by the three station forms to radio.m3u. It checks that AppendListFile yields exactly those entries, in order, from GetPaths. It then saves the list to saved.m3u and reads that file into a fresh SoundList, which must hold the same three entries. Together these pin down both recognising streams and keeping them unchanged through a save.